Two pixel-format constants in this header, PixelFormat64bppARGB and PixelFormat64bppPARGB, are each written on a single line that is noticeably longer than its neighbours and probably runs past the project's line-length style. They should be wrapped to match the formatting of the rest of the file. Their values and meaning must not change.

Every PixelFormat constant here except PixelFormatMax is built the same way: an index, the bit depth shifted left by 8, and any relevant flags ORed together. The 64-bit ARGB and PARGB entries combine an index and depth with three flags each, which makes them the longest lines in the block. The other constants are short enough to stay on one line. I wrap only these two, breaking after the equals sign and indenting the expression by four spaces, which is probably how the project's formatter lays out a long initialiser. I keep every operand and its order exactly as it is, so each constant has the same value as before. I leave the short neighbours, PixelFormat48bppRGB and PixelFormat32bppCMYK, as they are.

The constants keep their values, so nothing that uses them behaves differently and no test needs to change for this header. The save tests being reworked alongside are a separate matter. What still needs confirming is that the header compiles cleanly and that the formatter accepts the result.